On the production-order search page, the grid loses its place after the list is read again. When I run a state action (Confirmar, Fechar, Apagar and the others) or reopen the data, the grid does go back to the order I was on, but only if that order is still listed. When it has been deleted or filtered out, the cursor lands on a row nobody chose, wherever the reload left it. The grid should instead land on the order that took its place: the next one, or the previous one when there is no next. That way the user keeps their place and does not act on a stray row.

Today `AbreDataSet` and `executaEstado` both remember only the current key from `codOpsAtual()`. They reload through `BFILTRARClick` and then look the key up with `TbOp_temp.localiza` on the CODOPS field. When `localiza` returns a negative index, nothing happens, so the grid sits on whatever row the reload left current. After Apagar the order is gone by design, so the fallback case is the normal one there.

The cause is that remembering only a key throws away the rows around it. By the time we learn the key is missing, there is no way to tell which row was its neighbour. The pesquisa-de-conta screen works around this with `LinhaLancamento::idSeguinte` before reloading. Copying that per screen is the pattern I want to stop repeating. The grid itself (`TGradeDados`) can take a snapshot of its key column with `posicao("CODOPS")` before the reload and restore it afterwards with `voltaPara`. The other screens touched in the same work (frente de caixa, movimento de conta, pesquisa de conta) use the same pair. So the order screen swaps its key-and-lookup code for that pair and gets the same rule.

In `executaEstado`, the `Restaura` guard restores the page in its destructor, so whatever the service does, the reload and repositioning still happen. It will hold a reference to the snapshot instead of the string. That is fine because `antes` is declared before `restaura` and outlives it. Apagar still needs the single current code. I'll take it from `antes.chaveAtual()` so the deleted order and the remembered position cannot disagree. `voltaPara`'s return value is ignored here, as the old code ignored a failed lookup. When nothing fits, the grid stays where the reload put it, which matches today's behaviour.

The tests belong in the grid's own test, since that is where the rule now lives. They need rows with a key column and a reload between `posicao` and `voltaPara`. They should pin down these cases:
- the row still there but moved;
- the row gone, landing on the next one;
- the row and its next both gone, landing on the nearest row after;
- nothing after, landing on the one before;
- an unknown key, leaving the row where the reload put it and reporting not found;
- every row gone.